Sending a large data message over an uncompressed session probably copies the whole payload into one encoded frame before it reaches the gateway, which costs memory and time for big messages. Data should go out without that copy, and nothing visible may change. Messages of any length up to the largest item a message can frame must arrive intact, with or without the CRC. A buffer with no storage must still arrive as an empty message. An oversized message must be refused before anything is sent, and the session must keep working afterwards.

Today JexSession::send_msg encodes the full JexNetMsg, data item included, and hands one buffer to JexGateway::PutMsg. For a 70000-byte payload, or one near JexNetMsg::kItemLimit, that probably means the payload is written a second time into the encoded frame. msg_crc takes only the message, so the data has to sit in msg[kItemData] before the CRC can be computed.

My plan is to leave the payload where it is. A send_msg overload takes the data separately. msg_crc gets a variant that reads the data from a given buffer instead of the slot. JexNetMsg::EncodeAround writes the head and tail bytes around the data item, and the gateway gains a PutMsg that takes several pieces and checks their combined length against kJexMaxFrameLength. The option of building the message and encoding it, as now, is exactly the copy I want to avoid. Traced messages still go the ordinary way, because the trace has to show the data. A failing EncodeAround must return FAILURE from the session before the gateway is called, so an oversized item never reaches the wire.

The edge cases matter most at the ends. An empty payload and a buffer with no storage both have to produce an empty data item, and the CRC must skip it just as the whole-message path does. At kItemLimit - 1 the item just fits. One byte more must be refused while the session stays in a usable state. I check that refusal only with the CRC on, because that is where it is certain the refusal comes from framing the item. Without the CRC the message may take a different path, which still needs a look.

The loopback test should run an echo server with the CRC set the same on both sides, once on and once off, and compression set to NOCOMP. It sends sizes 0, 1, 5, 70000 and the largest item, reusing one buffer for the send and the reply, and compares the bytes. It then sends a storage-less buffer, and with the CRC on it tries the oversized message. After that, an "after" message must still round-trip and Disconnect must succeed. If the CRC were computed over the wrong bytes, the server would reject the message, so a clean echo shows the CRC is right.